Pages served over HTTPS from one of our own servers cannot be shown in the embedded web view when that server's certificate is self-signed, because WebKit rejects the connection. We need a process-wide way to tell the web view that a given PEM certificate is acceptable for a given host. It should apply to every view, including views whose data folder gets its context later. The script calls through window.external must work from such an HTTPS page just as they do from a plain HTTP page.

Today ContextFor keeps a function-local static map from data folder to WebKitWebContext. It creates a context on first use, registers our scheme as secure and CORS-enabled on its security manager, and caches it. Nothing else can reach that map. So there is no way to act on every existing context. Each context also makes its own TLS decisions, and WebKit refuses a certificate that no authority signed.

WebKit offers webkit_web_context_allow_tls_certificate_for_host, but it works per context. Because views share contexts per data folder, the trust has to reach every context: the ones that exist now and the ones created later. I will hoist the map into an accessor, Contexts(), so a static CWebView::TrustCertificateForHost can walk it. I will also keep a process-wide list of trusted certificate/host pairs that ContextFor replays into each new context, right after the security-manager setup and before caching. I considered handling the load-failed-with-tls-errors signal per view, but that means a failed load and a reload. Pre-allowing on the context is simpler and matches the scheme registration already done there. I parse the PEM with g_tls_certificate_new_from_pem and return false when parsing fails, so the caller learns about bad input. I keep the GTlsCertificate reference alive in the list for the life of the process, as the maps already do. A repeated call just adds another entry, which is harmless.

The test should generate a self-signed certificate for 127.0.0.1, serve a page over TLS on a loopback port, and trust the certificate before creating the view. It should then check that location.protocol is "https:" and that window.external echo and yes calls go through and are recorded in order. The header also needs a declaration for the new static method.